When a download replaces an existing file, the new file keeps the old file's permission bits but not its owner and group. A root-run download hands other users' files over to root. The replaced file should keep its owner and group wherever the process is allowed to give them.

Today, when `replaces` is set, `StagedOutput::Open` creates the temporary file and calls `fchmod` on it with `earlier.st_mode & 0777`. The new file is therefore created by this process and belongs to its effective user and group. After the rename, the old owner is gone. For an ordinary user this does not matter, because a file it could write under that name is usually its own. Under root it does matter. I'll call `fchown` on the descriptor with `earlier.st_uid` and `st_gid`, but only when either differs from `geteuid`/`getegid`, and I'll ignore the result, since an unprivileged process simply may not give the file away. The chown has to come before the `fchmod`, because a change of owner may clear some mode bits. I'll also update the header comment to mention the owner.

The test writes a file and sets it to 0604. When running as root, it chowns the file to 65534. Otherwise it expects the current user to stay the owner. It then opens, writes and commits, and checks the uid, the gid, mode 0604 and the new contents.